The function that composes frame rows over a background picture has become one long block that does everything inline. It fetches the picture rows, builds or reuses the cached whole-frame background, makes the background row under each frame row, and then handles text above the floor and the reflection below it. This makes it hard to read and risky to change. I want it broken into clear steps: the background under a row, the rows above the floor, and the rows below it. Rendered output, the cache behaviour, and the out-of-memory failures must stay exactly as they are now.

Right now composeOverPicture does the setup and all the row logic in one body. It computes the picture scale and width and fetches the picture rows for [first, last). It resizes pictureRow and backgroundRow, then for a whole frame with alpha or a wide keep it validates or rebuilds scratch.keptBackground. The per-row loop picks the background row (kept, over-gradient, or widened, tracked by `widened`), then branches on the floor with `continue` statements. The comment at the top says only what the rows become, and the code does not show the steps either.

I plan to move the state into a small class. It will hold the scratch, the plan, params, the background, width, scale, picture width, the streamed and alpha flags, the bottom and rim colours, the RowWriter and its kernels, plus the picture pointer, pitch, first picture row, kept rows and the last widened row. Its methods will be begin(first, last), under(y, clear), aboveFloor, belowFloor and finish. The loop in composeOverPicture then shrinks to fetching `under`, clearing `plain`, and dispatching on the floor. I prefer a class to free helper functions. The background step carries state between rows (m_widened and the reused scratch rows), and passing ten parameters to each helper would leave the readability problem where it is.

The keep logic becomes its own method, reached from begin only when the range covers the whole frame. It is written as `first != 0 || last != height || keepWholeBackground()`. Inside it, keepWide is computed, and the method returns true at once when neither alpha nor keepWide holds. This keeps the old condition `first == 0 && last == height && (alpha || keepWide)`. One detail needs care. m_keepWide is only set on the whole-frame path, while the old code computed keepWide always. It was only read through the `kept` branch, though, and m_kept stays null outside that path, so `clear` and `wide` come out the same. The cache fields (serial reset to 0 before the resize, then serial, pitch, height, top and bottom afterwards) and the bad_alloc returns all need to carry over exactly.

The order changes a little. The RowWriter is now built in the constructor, before the picture rows are fetched, where before it was built after the resizes. I believe that construction has no side effects that interact with background.rows, but I should check RowWriter's constructor to be sure. The early-exit paths also change. In the row methods, `continue` becomes `return`, and the check for no text, no rim and a clear row still copies straight through. In belowFloor, weight is still computed before `mirrored` can be nulled by mirroredTextShows, so `blended` keeps its old meaning.

No other code should need to change. composeOverPicture keeps its signature, and `plain` is still zeroed for every row in the loop. The aboveFloor and belowFloor methods can be const because they only read the plan and call the writer and kernels, which are already const. under() has to be non-const because it updates m_widened.

For tests, I want byte-identical frames over a picture in a few cases: scale 1 and scale greater than 1, with and without alpha, streamed and not streamed, whole frames and partial row ranges. Rows around the floor and fully faded reflection rows should be included. One test should render twice with only the text moved and check that keptBackground is reused, meaning its serial is unchanged and the output is still correct. Another should change backgroundTop with alpha and check that the cache is rebuilt. It would also help to simulate an allocation failure, if the harness allows it, and check that the function still returns false.